The source tree is not formatted consistently. Several files, this preview test among them, have lines that run well past the column width the rest of the code keeps to, and spacing differs from file to file: include order, where the comma goes in constructor initializer lists, how ternaries and long call arguments wrap. I want the whole tree to match one formatter style, with no change in behaviour. Then later diffs show only real edits, and running the formatter on a file no longer rewrites unrelated lines.

In the preview test, some of the case table entries are very long. The "S1" and "C4" rows each put the listing call and the zoom mode on one line. The orientation check writes its whole ternary on the continuation line of EXPECT_EQ, and SavesTheSamePagesAsAPdf builds its BordereauListing document in a single long declaration. Other files have the same kind of drift. The command setup calls setCommand with lambdas pushed far to the right. The listings header declares the payroll functions on one long line. ListingPreview has QGuiApplication out of alphabetical order and keeps the initializer list on one line. The listings test lists its includes in a different order and packs request field lists onto wide lines.

I would rather run the formatter over every file than fix the worst lines by hand. Hand fixes would differ in small ways and drift again over time. A single formatting-only pass keeps the history clean and makes the style something a tool can check. I'll keep that pass free of any logic edits so it is easy to review: the cases array still has the same four entries with the same expected zoom modes, and the assertions stay the same.

One edge case is include reordering. The listings test will now include listings/Listings.h before the fixture and data headers, so that header has to compile on its own. I still need to check that it and the other reordered headers are self-contained. No new test is needed. The existing Preview and Listings tests should pass untouched, and running the formatter again should produce no further changes.